When the ring overflows with a detector that sets its own pace, the reader gets a gap between nearly every packet while it catches up. The buffer should instead report one overflow gap and resume writing only after the reader has freed a real share of the ring.

Today `SampleRing::push` drops a packet when `free_space()` is below `count`, unless it waits for the reader or the ring is stopped. It merges a drop into the previous gap only if `marks_.back()` is a gap at the same write position. Once the reader frees room for a single packet, that packet gets written, which moves the position. The next packet then opens a fresh overflow mark. So one overflow turns into a long run of tiny gaps with single packets between them.

I'll add hysteresis: while `overflowing_`, the room needed is the larger of `count` and a quarter of the capacity. The `max` covers rings where a packet is bigger than that quarter. The `wait_for_reader_` path keeps waiting for just `count`, since it never drops.

The merge check also needs widening. A setting-change mark can sit at the same position as the gap, so I'll scan back past marks at `at` to find an overflow gap rather than trusting `back()`. Where `overflowing_` gets cleared probably still needs a look.

The header's opening comment has to describe the new rule. Tests should pin down that drops are folded into one gap until a quarter is free, that writing resumes at that point, and that a change mark at the gap's position does not split it.